The eight-block bitsliced SSE path for AES decryption spends a byte shuffle on every one of its eight plane registers in every round, only to do InvShiftRows. InvMixColumns then moves whole rows with shuffles of its own. That per-round cost is pure data movement, and it weighs on both the ECB and CBC decryption loops. I want the InvShiftRows work gone from the round loop, with no extra per-round cost elsewhere. Output must stay byte-for-byte identical for AES-128, -192 and -256, and the code must keep running in constant time.

Today decryptOctet loads eight blocks and puts each in rows-first byte order. It adds the first key and transposes into eight planes. Each middle round then runs invSubBytesFolded, a pshufb with kSlice.invShiftRows on all eight planes, invMixColumns with LaneRows, and addPlanes. LaneRows moves whole 32-bit lanes with pshufd. The last round also pays the eight invShiftRows shuffles before the transpose and the rowsFirst move back. So each round carries eight shuffles that only permute bytes within rows.

InvSubBytes works byte by byte and does not care where a byte sits, so I can skip InvShiftRows and just track the drift. After d rounds, row r is held rotated back by d·r columns. Only two steps depend on the real column alignment. One is InvMixColumns' "row k down" move. For it, lane r must take lane r+k rotated by d·k columns, which is still a single pshufb, just as a plain lane move was. The other is the round key add, and there I can rotate each middle key ahead of time, at key setup, into the order of the round that uses it. The final byte move back to FIPS-197 order absorbs whatever rotation is left. After the n−1 middle rounds and the last round's missing shift, that is n shifts in total, so it is toBlocks[n % 4]. The first key is added at d = 0 and stays plain rows-first. The last key is added after the final move, in FIPS order, so neither of them changes.

One option the code suggests is to unroll the loop by four so that d is a compile-time constant and the masks become immediates. That conflicts with the deliberate "unroll 1" and the noinline: the function is kept out of line because a round is a few hundred instructions. So I will index tables by d % 4 and load two masks per round into a small RotatedLanes object. Two loads replace eight shuffles. This means the row mover is now stateful. The circuit header's mixColumns and invMixColumns must therefore take the layout as an object (rows.rows<k>) instead of calling a static L::rows. The portable backend's callers then pass WordRows{}, which needs only a mechanical edit there.

The key schedule in SlicedDecryption changes too. Round key r serves the round after d = n − r rounds, so middle[d−1] comes from rk + 16·(n−d). It goes through rowsFirst, then through key[d % 4], then gets the 0x63 constant. The loop becomes for d from 1 while d < n, using middle[d−1]. This reverses the indexing of middle from the old r-based loop, so the two sides have to agree.

For the tables, I write every index as out[i] = in[at[i]] and keep the modular arithmetic unsigned. With d ≤ 3 and k ≤ 2, d·k is at most 6, and d·(i % 4) is at most 9, so adding 16 before the % 4 never underflows. The mapping convention is easy to get backwards: state row r, column c is held at c − d·r. Both lanes and toBlocks have to follow that single convention, and key must move a row-first key into the held positions.

A test should check decryption against known answers for all three key sizes. n is 10, 12 and 14, which covers both n % 4 = 2 and n % 4 = 0 for toBlocks. It should run through ECB and CBC so both loops are exercised. The sliced results should also match the portable bitsliced backend and the single-block path on random keys and data. Encryption through the portable path should also be checked, since its mixColumns call changes form.